The sweep test compares recorded points against points built with PointOf, the same helper the code under test uses. A helper bug would go unnoticed. The test should state what each sweep point holds: guest count, 95% coin coverage, experiment count and source.

Right now ASweepsPointsAreItsOwnRunsAndLeaveTheTablesRunAlone builds its expected vector by passing each sweep run through PointOf with PointSource::Sweep. That only proves the commands call PointOf. What the guest count, coins and experiment count should hold is pinned down only by APointIsItsRunsOwnCoins in the coverage points tests. I am retiring that test and dropping its random_generator and shortage_experiment includes. Without it, the sweep test has to pin down the contents itself.

So inside the loop I keep the run in a local. I build the point directly from the guest count, CoinsCoveringObserved(run.Values(), 0.95), 400 experiments and PointSource::Sweep. The engine is seeded the same way and runs the warm-up table run first, so the expected runs still line up with the ones the commands produce. The rest of the test stays as it is: it checks that Points().All() equals the expected list and that the report still holds the guestCount 100 run with the hand-computed values. Whether PointOf still has other callers needs a look.